Deleting a stored envelope preset from the preset list does nothing when the user has just picked that entry, because choosing an entry applies it and leaves the list with no selection. Delete should act on the entry the user last chose, so that a chosen preset can actually be deleted.

Right now DeleteListChoice takes list.currentIndex() and returns 1 if it is negative. In real use, picking an entry runs ApplyListChoice and the selection is then cleared, so by the time Delete is pressed the index is -1 and nothing happens. The test sidesteps this by calling setCurrentIndex(2) directly, which is not what a user does. I'll have ApplyListChoice remember the chosen entry's text in a new member, and have DeleteListChoice fall back to findText on that text when there is no current selection. An explicit selection still wins.

I store the text rather than the index because the list is refilled after edits, so an index could point at a different preset later. If the name is gone, findText returns -1 and Delete still returns 1. A remembered built-in is still refused with "This preset can not be deleted". The header comment and the test need updating: the test should choose through ApplyListChoice, then check that Delete removes the entry and that NumberPresets drops to 0.